Dates kept as the user wrote them, with a short year, show wrongly in the short lists and sort wrongly. "ABT 85" should list as year 85, but its last four characters give "T 85". "ABT 5" has the same fault. The lists should show and sort by the year in the date's last word, so people with early or approximate dates appear with the right year and in the right order.

Today yearPartOf takes the last four characters of the trimmed date unless an era such as "BC" closes it. In that case it already takes the last four characters of the word in front of the era. DateYearText uses that, so "ABT 85" yields "T 85". BirthDateKey goes further astray: it calls Val(d.right(4)) directly, which reads the same four characters. That is fine for "12 Mar 1901" but wrong once the year has fewer than four digits. The fix is to give yearPartOf an option to read only the last word, mirroring the era branch. DateYearText uses it, and a new DateListYear parses that part the way DateYearValue does, returning nothing for a year not above 0. I keep DateYearValue's default behaviour rather than changing it globally, because its other callers may depend on it. That still needs a look.

BirthDateKey then relies on DateListYear for both cases. BC years become keys just below year one's, above those of the dates without a year. Positive years become year*10000+101. The "? ??? ????" and month fallbacks still follow after it. Tests should pin "ABT 85" to 850101, "ABT 5" to 50101 and "AFT 1837" unchanged. YearsText should give "85-137" and "5-????", and BC forms should still read as before.